The idle-session sweep ends a session when its main mutex is free and it has been unused past the idle limit, even while a batch for that session is still running. This tears down the session underneath active batch work. Sessions with a running batch should not be treated as idle.

Right now EndIdle walks sessions_, tries to lock session.mutex without blocking, and if that succeeds and now - session.lastUsed exceeds idleLimit_, it moves the session out and erases it. A batch can run without holding session.mutex and without refreshing lastUsed, so a long batch makes the session look idle. The batch state lives behind session.batchMutex, so that lock has to be consulted too.

I'll also try_lock batchMutex rather than block on it, because the sweep runs over every session and must not stall on one. If I can't get it, something is probably touching the batch, so I count that as running. If I do get it, I check session.batch and its Running(). Only when the main lock is held, no batch is running, and the idle limit is passed do I end the session, releasing batchBusy before busy, in reverse order of acquisition. Lock ordering between mutex and batchMutex elsewhere still needs a look, though try_lock avoids deadlock here. A test should start a long batch, push time past idleLimit_, run EndIdle and confirm the session survives, then end it once the batch finishes.